Loading a question set from a YAML file should not need the whole file held in memory, with every line of it indexed, just to be parsed. Large sets are common, and the compiler should read a file a piece at a time and keep only what it still needs. Nothing the user sees may change. A file has to give exactly what its text gives when parsed from memory: the same subjects, questions, resources and browse words with their places, the spelling of nulls, and the same errors, warnings, hints and line numbers. That includes files with a byte-order mark, files that are not UTF-8, broken files and empty files.

Today the YAML reader is fed text that is already in memory. We know what line each place is on because every line start is recorded up front. Events from yaml-cpp do not tell us everything we report. A null gives no hint of whether it was written as ~, null or Null, and an error's mark gives only a position. So the parser goes back to the raw line to recover the written word or to show the line in a message. Probably `LoadYamlSet` just reads the whole file into a string and hands it to the same path as `ParseYamlSet`, so memory grows with the file.

I want a stream buffer that yaml-cpp reads from. It can be built over text in memory, or over an open file descriptor that it fills as the reader asks for more. The reader only looks a little ahead of the events it has emitted and never goes back. That means I can drop the lines before the last event's line, plus a small margin, once they fill a piece, and keep the rest. Asking for a line that has not been read yet, or not read to its end, has to pull more of the file in. This matters when a null's line crosses into the next piece. Lines already dropped come back empty. The parser calls `Keep` as events go by so the buffer knows what it may forget.

Encoding keeps this from being a simple swap. Non-UTF-8 input is taken whole as Windows-1252, so before streaming I need to know the file is valid UTF-8. That check should also go piece by piece. It has to be careful with a character split across a 65536-byte read, so the last few bytes of each piece wait to be checked with the next one. It also has to skip a leading byte-order mark and respect the input size limit. If the check fails, the old whole-file conversion path still applies. The streaming constructor also strips the BOM itself and resets its line starts to match.

The edge cases are piece borders, more than anything else. A line that starts in one piece and ends in the next is one. So is a null whose ~ sits a few bytes before or after the border, a comment after it on the same line, and the position the reader has consumed, which has to survive the buffer being compacted. Line numbers have to keep counting across forgotten lines. Read errors need reporting with the system's reason. An empty file and a file cut off in the middle of a flow mapping must fail the same way as the same text in memory.

A test should compare the two routes directly rather than spell out expected output. For each text, I write it to a temp file, run `LoadYamlSet` on the file and `ParseYamlSet` on the string, and check that the success flags and a full description match. The description covers every subject, question and answer with their places, every wrong answer and hint, every resource and browse word with its place, and every message with its place.

For the texts, I use a generated set well over four pieces long so messages land deep in the file. I also build twelve files that slide a "~" null over the first border one byte at a time, and in the first of them I assert that the null's word really comes out as ~. Beyond that I add a browse list with nulls, a plain browse list, a BOM-prefixed set, a set with a Windows-1252 byte, a truncated broken set and the empty file.